Saving a session over an existing, writable file fails when its folder does not allow new files, though the file itself could be updated. Such saves should succeed. A named pipe or device at the target path should be refused with a clear error, without being replaced or hanging the window.

Today writeSessionFile hands the path to QSaveFile, which writes a temporary file beside the target and renames it into place. A folder that refuses new entries therefore makes every save fail, even over a file the user may write. Enabling setDirectWriteFallback keeps the whole-file replacement where it works and falls back to writing in place only when it cannot. That is better than dropping QSaveFile, because a failed save must still leave the old file intact wherever possible. The fallback raises a problem. A FIFO or device at the path would be written directly and block the window until something reads it. Without the fallback, the rename would swap it for a plain file. So before opening, I reject anything that exists but is neither a regular file nor a directory, reporting "Not a regular file". Directories pass through so QSaveFile keeps giving its own message.

Tests should cover a pipe target: it gets the new error, stays a pipe, and no file appears in the folder. In a read-only folder, saving over a writable file should succeed and read back correctly. A read-only file there should still be refused with QSaveFile's "not writable" message and keep its bytes. That test is skipped under root.